Every flush of the output buffer currently writes straight to the terminal, so a single screen update can reach it as several separate writes. Screen output should be gathered and delivered to the terminal together, not piece by piece. Progress notices ending in "... (interrupt to abort)" must still appear at once, before the long operation starts, and a short write must still lead to a repaint.

Right now out_flush hands each span of out_buffer to out_console, which calls con_write and treats a short write as a reason to call repaint_request(1). That only works if con_write goes to the terminal directly. I am making the console layer hold its bytes until a separate con_send, so con_write no longer reports a useful count here. out_console becomes a plain forward of non-empty spans, and I probably need to handle short-write detection and the repaint request where the bytes are actually sent. I still need to check that con_send does this. I am keeping out_flush as it is, because it fills the console's buffer, runs the -R colour interpretation, and keeps any unfinished sequence for the next flush. I am adding a thin out_send that flushes and then calls con_send. The header comment has to say that bytes reach the console at out_flush and the terminal only at out_send.

The edge case is report_notice. It is shown just before something slow that may be interrupted, so it has to reach the terminal right away. It therefore calls out_send instead of out_flush. Any other caller that relies on output being visible immediately probably needs the same review.

Because the console now keeps state between calls, the console tests that expect exact SGR strings from con_attr_off may need an explicit con_attr_on first, or a reset and drain with con_attr_off and screen.take. The tests should pin down the attribute sequences, and also show that nothing is sent to the terminal before con_send.